A disabled account currently has no pinned-down rules about what it may still do. It should still be able to read its own profile and sign out, but be refused when it tries to create an organization. That way a disabled person isn't stranded with a session they can't end.

The rights test already walks one table of refusals and checks that each error carries a non-empty message. It also checks that another organization's record returns the same 404 body as a missing one. It never looks at a disabled account, though. Since organization creation is now being exercised more heavily, with a second business becoming active and stale active choices falling back, I want the disabled case settled in the same place that decides every refusal.

I'll sign in as the disabled seed user, nonaktif@wirasta.test. Three things need pinning. GET /api/me returns 200, so the client can show why the account is limited. POST /api/organizations with a valid name and timezone returns 403, not a validation error, so the refusal comes from rights. POST /api/auth/sign-out returns 204. Whether the disabled check sits in the shared rights table or in a separate gate still needs a look when I wire it up.